The maker has no way to try out a test as a student would see it. Today, launching the client only looks for QWTEST.EXE, so on systems where our own engine (named qwtest) sits beside the maker it is never found. I want the maker to fall back to that engine. I also want a Preview Test command in the main window and in the question editor that opens the current test in that engine. The editor's preview should start at the question being edited, and the main window's at question 1. The preview should record nothing. If no test is loaded, it should say so.

Right now LaunchQuizwellClient1Click asks the shell to run the QWTEST.EXE-style engine from the program folder. If that returns 32 or less, it goes straight to the confirmation "QWTEST.EXE not found in current folder." Our own engine for this system never gets a chance. I'll try the engine beside the maker second, after the first attempt fails and before the question. That keeps the existing behaviour wherever the original engine exists. The engine lookup will be shared with the preview, so both find it the same way. The new engine's main accepts "--preview --question N" plus a test path, so the preview passes exactly those arguments. The path must be quoted so that spaces and embedded double quotes survive.

TMainForm's preview starts at question 1. TQAForm's preview first commits the current edit. If the editor differs from the file, it asks whether to save, because the engine reads the saved file. If the user declines, the preview still runs against the saved test. If saving fails, nothing runs. With no CurrentTestPath set, the user gets "Load a test first." The main form test should pin down several things: the fallback order when the first call returns 2, the information message, and the arguments round-tripping through QProcess::splitCommand for a path with quotes and spaces. The editor test should check that the start question follows NextButton and that the save prompt appears only after a change.